The details window's test checks only the "aboveOhms" figure against the main window's inputs. Every other figure on every tab goes unchecked, so a stale or wrong string plan could slip through. The test should confirm that all tabs agree with what the fields currently hold.

Right now StringsTab::showPlan builds its core::StringRequest inline and passes it straight to core::planStrings. The request comes from the total, per-string and battery fields, where an empty field gives no count, plus the tolerances from inputs(). Nothing outside the tab can get that request. A test that wants to recompute the plan independently would have to re-parse the fields itself, which duplicates the logic and could drift from it. So I'll split the building into a public const request() and have showPlan call it. The behaviour stays the same: total falls back to 0, per-string stays optional, and battery is set only when present.

The details window likewise needs a public inputs() accessor, so a checker can read the fields, series and tolerances. The new detailsMismatch helper will use both to compare each tab's figures and return an empty string when everything matches. The test calls it on every read of the loop.